The `info` command shows EXIF tags and thumbnail tags, but it says nothing about a photo's IPTC items. A user who sets fields such as City or Keywords with the `iptc` command has no way to see them afterwards. `info` should list each IPTC item in both its text and `--json` output. The listing should give the record and dataset numbers, the name, the description, the value and, in JSON, the size.

Right now `PhotoInfo` gathers the main tags and, when a thumbnail exists, the thumbnail tags. `FileJson` and `PrintFileText` report only those two. IPTC data is never read, so a value written with `iptc` cannot be seen afterwards. I plan to add an `iptc` vector to `PhotoInfo` and fill it only when `IptcPresent()` is true and `IptcInfo` is set. It calls `ReadFromOwner()` and then `ItemsInUse()`, so only the datasets that are actually set appear. I'm not reusing `PrintTag`; the IPTC items get their own `printf` line. The JSON always carries an `"iptc"` array, empty if there are no items, so its layout stays stable for scripts. The text output prints an `iptc:` section only when items exist, the same way the thumbnail block works. I pass values through `OneLine` so a multi-line value can't break the tab-separated line.

The test in the CLI round-trip suite should write `City=Plzeň` and `Keywords=a b` and then check the JSON fields. That means record 2, dataset 90 for City and dataset 25 for Keywords. The value should keep the non-ASCII text intact. I also expect "a b" to come back as "a,b", which is probably how keywords are joined on read; I should confirm that. City should have `"size": 32`, which I need to check against the dataset definition. Finally, the test should check the exact text line `2:90\tCity\tCity\tPlzeň`.